The analysis tool does not report what the mixer itself says about when it mixed a queued part's first frame compared with the clock frame the part was set to start on. Report this for each part change, and show each run's worst value in the side-by-side summary. That lets mixer lateness be told apart from silence or skips measured in the recording.

Today a PartStart records the silence around a change, how much of that silence the parts hold themselves, whether the part was queued on the mixer's clock, and how far ahead of that clock frame the call was made. Nothing records how many frames after that clock frame the mixer actually mixed the part, so a hole in the recording cannot be traced to the mixer. I am adding a lateOnClock count in frames to PartStart. It is a signed long long because the mixer could also be early. RunSummary gets a matching field that holds the largest absolute value in the run, since a late part and an early one are both worth flagging.

Zero stays the default, and the per-change printout appears only when the value is nonzero. Summarise folds it in with std::llabs, which needs cstdlib. The summary table gains a "late" column, and its header and row formats must move together. Where lateOnClock is filled in from the mixer's observer still needs a look. A test should pin down that a late and an early queued part in the same run give the larger magnitude in the summary, and that an unqueued part leaves it at 0.